Structured table references decoded from XLS formulas come out in a form Excel would not accept. With several items, the decoder produces "Sales[#Headers;Amount]" where Excel writes "Sales[[#Headers];[Amount]]". Column names are also inserted raw, so a column called "Price[EUR]#" breaks the reference. The decoder should produce the text Excel shows. A single item stays in plain form ("Sales[Amount]"). Several items each get their own brackets inside an outer pair. Apostrophes, "#", "[" and "]" in column names are escaped with an apostrophe.

Right now the table-column ptg pushes prefix plus the bare column name, and TableSpecial pushes the bare special such as "#Headers". TStringStack::Table then wraps all the items in one pair of brackets through Call with '[' and ']'. That is fine for one plain column. With several items, nothing separates "#Headers" from "Amount" except the list separator, and special characters in a column name make the result ambiguous.

I'll make each item bracketed where it is pushed. Column names get an apostrophe before each "'", "#", "[" or "]" inside the brackets, and specials become "[#Headers]". Table keeps the general path, so several items are listed inside an outer pair. For argCount of 1, if the top entry is exactly one bracketed group, I prepend the name and keep that entry's own brackets, giving Sales[Amount] and not Sales[[Amount]]. To check it is one group, I scan the interior, skip the character after an apostrophe escape, and treat any unescaped ']' as proof of more than one group. A missing-argument item is just the prefix, so it fails the check and goes through Call.

The header comment on Table needs updating to describe the single-item case. The test expecting "Sales[#Headers;Amount]" should now expect "Sales[[#Headers];[Amount]]", with the semicolon separator kept. A new case should rename a column to "Price[EUR]#" and pin "Sales[Price'[EUR']'#]", which checks both the escaping and that the escaped "]" doesn't defeat the single-item detection.